When the PostgreSQL server restarts while a run is in progress, the store's connection is dropped and the next attempt to start a transaction fails. The run's entry is then never recorded. Starting a transaction should recover by reconnecting, so the run still completes and records its entry.

Store::begin currently builds a query on the named connection and runs "BEGIN IMMEDIATE" for SQLite or "BEGIN" otherwise. If that exec fails, it reports "cannot start a transaction". After a PostgreSQL restart the connection object still exists, but its socket is dead, so BEGIN fails. Nothing tries to reconnect, and the run's final write is lost. The start of a transaction is the natural place to recover, because no statement of the new transaction has been sent yet and nothing can be lost by reopening. A retry halfway through a transaction could lose work, so I don't do that.

For PostgreSQL only, when the first exec fails, I finish the query, close the database, and open it again. On the fresh connection I repeat the session setting "SET client_min_messages TO WARNING", which openDatabase probably applies as well; that needs checking. Then I retry the statement. If the reopen or the retry fails, I still report the first query's error. SQLite keeps failing immediately as before. The test server needs a restart method that uses pg_ctl fast mode so it can drop clients. A test should restart the server mid-run and confirm that the entry is written.